When the HTTP client downloads into a stream, a caller can't say how long the body should be. A download that appends to a partly held file can take a reply of the wrong length and damage what is already there. The caller should be able to demand an exact body length. A reply that declares another length should then fail before anything is written.

Today getInto writes whatever body arrives, limited only by maxBodyBytes. onWrite already has a first-write point where judgeHead checks the status and returns 0 to abort before any byte reaches the target. So the natural place for a length check is there too: an optional expectedBodyBytes on HttpRequest, compared with curl's declared content length (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T) at the first write. An undeclared length (negative) passes. If the declared length is honest but the body runs over, I also refuse any chunk that would push received past the expected count, before writing it. A body cut short isn't judged here, because the caller can see bodyBytes. This is also probably what the new single-download unit needs, since it appends to a held file.

The test should check both sides. A request with the right expected length succeeds and reports bodyBytes equal to kFile.size(). When expectedBodyBytes is kFile.size() - 4 and the target is a stream positioned after "held", the request throws HttpError and the target still reads exactly "held".